Damage messages raised while reading stored field data name the damaged value poorly. When the field is not known but the table is, the message reads "the value of table 'X'", which does not say what the value is or where it is. The offset is dropped, and the table is never given alongside an offset. Every fallback also says "a value", whether the bad thing is a record-tab entry's record or a blob. Messages should keep the offset whenever no field is known, should still name the table when one is known, and should say whether a record, a blob value or a plain value is at fault, so damaged files can be diagnosed.

ValueText builds the noun phrase used in damage messages. Today it falls back to "<unknown> at offset N" only when place is null or when both table and field are null. Otherwise it builds "the value", adds " of field '…'" if a field is known, " of entry N" if entryNo is nonnegative, and " of table '…'" if a table is known. So a place that has a table but no field gives "the value of table 'X'", with no offset and no field. That phrase is close to useless for finding the damage. The offset is the one concrete locator we have in that case, and the code throws it away.

The fix is to decide on the field alone. Without a field, the descriptive form has nothing meaningful to say, so we use the offset form. The table name, if present, is still useful context in both forms, so I compute the " of table '…'" suffix once up front and append it to whichever form is returned. The result is "a record at offset N of table 'X'" or "the value of field 'F' of entry E of table 'X'". Entry number only makes sense next to a field in this wording, so when no field is known the entry number is no longer reported. I accept that, since the offset carries the location. I could have kept the old branch and merely added the offset when the field is missing. Folding the choice onto field nullness alone keeps one clear rule instead of combinations.

The "unknown" argument is the noun in the offset form, and every caller passes "a value". That is misleading at the record-tab check in ReadFieldData. There the offset being reported is recordAt, the record's position, not a value's. So that caller should say "a record". In ReadFieldContent the three blob-descriptor and blob-area messages are about blobs, so they should say "a blob value". The decode-failure catch covers both kinds, so it picks "a blob value" or "a value" from isBlob. The position passed stays the same everywhere: recordAt for the record check, valuePosition elsewhere.

Edge cases: place may be null, so the table suffix must guard place before dereferencing place->table. A place with a field but no table and no entry should give just "the value of field 'F'". A place with nothing set except entryNo now falls to the offset form. Both names still pass through EscapeStoredText. The bare rethrow for a missing key is untouched.

Other places probably call ValueText or match these strings. Tests or callers that assert on "the value of table" or on "a value at offset" for the record check will need updating. That still needs a look across the project.

Tests should pin down the output for these cases: null place; table only, which gives the offset form with the table suffix; field only; field with entry and table; and the record-tab check message starting with "a record at offset". The blob descriptor, blob area and decode failures on a blob should say "a blob value" when no field is known. A non-blob decode failure should still say "a value".